Several dialogs name their widgets with bare numbers such as "1132" and "1190", and the same number can mean different checkboxes in different dialogs. Tests and other code that look widgets up by name therefore read as opaque magic numbers. Each widget should carry a descriptive object name that says what it is.

In BackupDialog, the "Include Subdirectories" checkbox is named "1132" and the drive combo box is named "1190". DirectoriesDialog also uses "1132", but for its "Set same actions for subdirectories" box. So a lookup like findChild("1132") says nothing about which control it means, and it means different things in each dialog. I'll rename includeSubfolders_ to "IncludeSubfolders" and drive_ to "BackupDrive". These follow the field they feed, shown.includeSubfolders and the backup target, and the names read clearly in tests. I'm not reusing "SubfoldersToo" from DirectoriesDialog, because the meaning differs there.

The rename is only worth doing across the whole sweep. That means the directories, hint options, overwrite prompt, general page and cluster size dialogs, plus every test that calls findChild with the old numbers. The BackupDialog tests must look up "BackupDrive" and "IncludeSubfolders" instead. They should still confirm the sorted drive list, the preselected target and the checkbox state, so a stale name fails loudly as a null child.